Two test files each open and parse browser/res/images.txt with the same hand-written loop. If the manifest's line format changes, both copies have to be fixed in step. The tests should read the manifest through one shared parser so that it is parsed consistently everywhere.

Right now the ProgramStrips test opens QUORLA_SOURCE_DIR "/browser/res/images.txt" with an ifstream. It skips empty lines and lines starting with '#', and splits each remaining line with an istringstream into id, kind, file, width, height, frames and bits. The MyImage test that checks every program PNG has the same loop. I'll move that parsing into a shared header, image_manifest.h, with a ManifestImage struct and a ProgramImages() function that returns a vector. Each test then loops over the result with a structured binding. The member order has to match the old field order, because the binding depends on it. The filters stay as they are: kind "BITMAP" here, "PNG" in the other test.

One edge case: a failed open used to trip ASSERT_TRUE(manifest) directly. Now the failure shows up as an empty vector, so I'll assert that the vector is not empty and keep the "images.txt" message. The helper needs a build entry for the test target, which I still need to check. The existing checked counters in each test still show that entries of the expected kind were found.